On Windows every run reads the input file twice. It is scanned once in pieces, and then the output's copy step opens the file again through a second handle and reads it all a second time to write it out. That doubles the read traffic and the system calls, which is slow on Windows and slower still under Wine. I want the input read exactly once, with the scanned bytes written to the output after patching, and with pieces sized to suit each system. The output must stay byte-for-byte the same.

Right now `Win32Input` owns a buffer sized by the `pieceBytes` passed to `openInput`, and `next()` returns a span into that buffer. The span stays valid only until the next call. Separately, `Win32TemporaryOutput` opens the input path a second time in its constructor and implements `copy(offset, length)`. That method issues positioned `ReadFile` calls into its own 4 MiB buffer and passes each chunk to `write`. On Linux the same interface used `copy_file_range`, so the second pass stayed inside the kernel. On Windows nothing like that exists: the bytes cross into user space twice, once for scanning and once for copying. The driver's `CopyAndPatch` hides this behind a copy that may run on its own thread, but the reads still happen.

The cause is that the interface splits reading for the scan from moving bytes to the output. I'd rather make the caller own the memory. `InputFile` gets a `read(span)` that fills whatever room it is handed and returns the count, with 0 meaning the end. The driver can then scan the very bytes it will write. A separate copier hands out room and records how much was filled; the engine scans that part, and the copier writes out everything the engine reports as settled. `TemporaryOutput` shrinks to `write` and `replaceOutput`. The second handle, its "cannot be read again" error and the cross-thread copy all go away. I considered keeping `copy` and letting it borrow the scan buffer. That would keep a method whose only real justification was the Linux kernel path, and the two systems would still behave differently. One user-space path for both is simpler, at the cost of Linux's in-kernel copy. The POSIX side drops `copy_file_range` to match.

The piece size should come from the system layer, not the caller. `StreamFiles` gets a `pieceBytes()` query. Windows answers 1 MiB, because per-call cost is high there and, as the code comment records, that size measured fastest under Wine. `runPulldown` takes its override as an optional, so the system's answer applies unless one is given. The per-call cap stays at 4 MiB, renamed to `kLargestTransferBytes`. It still bounds each `ReadFile` and `WriteFile`, so a room larger than that is filled across several calls without overflowing a DWORD.

Edge cases. `read` still stops at the size recorded when the file was opened, so an input that grows mid-run is cut at its starting length. A short `ReadFile` loops until the room is full or a zero count arrives. A zero count breaks out and returns what was filled, which is less than asked. The caller treats only 0 as the end, so the next call then returns 0 once the file is exhausted. `delivered_` has to advance by exactly `filled`, or the size cap drifts. Progress now comes from what the copier has written rather than from the lesser of the scan count and the copied count, and it is checked only when the console is interactive.

Elsewhere, the POSIX input and temporary output need the same constructor and signature changes. The header comments should stop promising large pieces and kernel copies. `createOutput` no longer takes the input path, and every caller and test fake of `StreamFiles` has to follow. I still need to check where `runPulldown` gets its override and how the old `CopyAndPatch` uses are replaced.

A test should run a fake `StreamFiles` whose `read` returns short, uneven counts, and check that the output equals the input with the expected patches applied at the right offsets. It should also cover an input that grows after opening, which must produce output of the original length. It should confirm that the requested piece size, or the system default when none is given, governs how much room each read is offered.